The identifier set collects the names a program uses, but it skips ladder diagrams entirely. Operands referenced only from ladder rungs, such as contacts, coils and addressed I/O, are therefore missing wherever that set is consulted. Ladder diagrams should contribute the operands named in their rung text, written in one consistent form, just as FBD diagrams already contribute their variables. Notes, section headers and footers should still contribute nothing.

Today `CIdentifierSet::Update` takes names from plain lines and from FBD diagram payloads through their `@VAR` lines. It contributes nothing for a diagram of kind `kDiagramQld`, so a ladder-only operand never reaches the set. The FBD approach does not carry over. A ladder payload names its operands inside the instruction calls of the rung text, as in `XIC(*Start*)`, `XIO(*arr[3]*)` and `OTE(*#01.020*)`. Any `@VAR` line in a ladder payload is not its operand list, so a stray `X=NotLadder` must not be taken. I scan only the rung text between `BOF` and `EOF` in the `LDEDIT` info block and pull out each starred operand. Anything after `EOF`, such as `XIC(*After*)` before `#endinfo`, is left alone.

Operands go into the set in a normalized form. Names are uppercased (`START`). An array element collapses to its base with empty brackets (`ARR[]`), so every index counts as one name. Address fields lose their leading zeros (`#1.20`). This probably matches how the ladder editor spells operands. Because look-up stays exact, `TOP` still does not match `top`. The test should pin the full sorted result: `#1.20`, `ARR[]`, `FbdVar`, `START`, `inTask`, `top`. It should also confirm that `remark`, `Background`, `NotLadder` and `After` are absent, and that the payload still works with CRLF line endings.